The import's duplicate check reads the stretches a folder already holds through the summary code, which is being retired in favour of the shared record store. The check has to keep working on that store. It must also see the folder as it stands after edits and deletions. A stretch that someone deleted, or edited into something else, should no longer block an import of that same stretch. Identical stretches must still be counted one by one. Lines written for imported records must keep their proper line ending.

Today `ReadHeldStretches` reads the folder's reports and runs `ReadFolderSummary` over the readable period. It adds every `SummaryEntry` with an `endValue` to a `HeldStretches`. The import planner then treats any key that `Holds` reports as a duplicate. That path depends on the summary headers and the append header. I want the summary path gone from import, so the reading moves onto `RecordStore(files, reports).Visit(period, visitor)`. The store's `StretchVisitor` reports two kinds of event. `found` is a stretch as written. `takenBack` is a stretch that a later edit or deletion withdrew. To honour the second kind, `HeldStretches` needs a way to take a key back, so it gets a public `Remove` next to `Add`.

The visit order is not something I want to rely on. A take-back may come before or after the matching `found`, depending on where the amendment lives. Erasing from `keys` on the spot would also be linear per call, because `keys` is only sorted at `Seal`. So `Remove` just collects keys into a `removed` vector, and `Seal` settles the matter. After it sorts `keys`, it sorts `removed` and runs `std::set_difference` into a fresh vector, then clears `removed`. The `latestEnd` blocks are built afterwards, so they see only the surviving keys. `set_difference` on sorted ranges works with multiplicity. If the same stretch appears twice and one copy is deleted, exactly one copy remains held, which is the behaviour I want for genuine duplicates in the folder.

Both callbacks skip stretches without an `end`, just as the old code skipped entries without `endValue`. `Remove` maps the project through `projects.Of` the same way `Add` does. A project that is not numbered is therefore ignored on both sides and never produces a stray removal. I reuse one `project` string via `assign` because `s.fields.project` is probably a view. The `KeyOf(Ordinal(...))` path that `Add` uses should accept the visitor's `start` and `end` directly, but that needs a check. `FileMissing` still wraps the visit, so a folder without reports yields an empty set as before.

The write callback now receives `RecordLine(...) + "\r\n"`. I expect the store's `RecordLine` no longer carries its own terminator, so the planner has to add one. I still need to check that the writer does not append another, and that the other caller which switched to `store/record_store.h` does the same. The moved `IsoDate` and UTF-8 helpers mean some files now need `dates/iso_date.h` and `platform/utf8.h` directly. This file includes both.

Tests should pin down several cases. A stretch that was recorded and then deleted is not held, so importing it is not counted as a duplicate. For an edited stretch, the old times are not held and the new ones are. Two identical stretches with one deleted still leave one held, so an import of that stretch counts as a duplicate. A take-back seen before its `found` still removes the key. Open stretches and unknown projects change nothing. A written record line ends in a single CRLF.